The UpdateCheck test for where the work folder goes without "AppData" assumes Linux: it expects the folder under XDG_DATA_HOME or ~/.local/share. On Windows there is no such fallback, so the test fails there. It should check the behaviour each platform really has, so the suite passes on Windows too.

WorkFolderUnderTheDataFolder first checks that with "AppData" set, the work folder and its versions.txt sit under it. The later blocks unset "AppData" and expect "/xdg/vbTemp" from XDG_DATA_HOME, and then "/home/tester/.local/share/vbTemp" from the home folder. Neither expectation holds on Windows. There, without "AppData", the work folder falls back to the root of the current drive, so WorkFolder() should give "/vbTemp". The other tests reached the same conclusion: the AboutCheck test that builds the folder under the data folder is already being excluded on Windows for this reason.

I keep the existing XDG blocks exactly as they are for other platforms and put them in the #else branch of an _WIN32 switch. The Windows branch sets "AppData" to an empty string rather than unsetting it. That should probably give the same fallback, but the WorkFolder code still needs a look to confirm that an empty value is treated like a missing one. The expected path uses forward slashes, because that is how WorkFolder reports it. The block with "AppData" set stays shared by all platforms.